On two-sided plank jobs, the finishing lines run along the whole block, past the blade's tip, over the tip's tab and the plank's end. Beside the tab there is no blade left to finish, so those passes only waste time and risk the finishing tool meeting kept material. Finishing should stop just past the tip, and the tab should be long enough that the finishing tool stays clear of the corners the roughing tool leaves.

Today `planShopJob` sets `plan.plankEnd` to the tip plus the wider of the two tool diameters plus `kTipTabBeyondTool` (3 mm). It then pushes `plan.block.x1` out by `kPlankEndLength`. `forLines` is a plain copy of the plan, so `finishingLines` samples all the way to the plank's far end. I want the finishing lines on a plank to end one radius plus 1 mm past the tip, so I set `forLines.block.x1` to `blade.tipX() + finDia / 2 + 1`, using the min with the real `x1` in case that is shorter. Past that point the roughing cuts from both faces already overlap by themselves.

The finishing tool can then reach up to its full diameter plus 1 mm past the tip. Between tab and end, the roughing tool leaves corners with its radius. The tab therefore has to be at least `roughDia / 2 + finDia` long as well as the widest tool, and I add that term to the `std::max`. With the test machine's 37 mm roughing tool, 41.5 implies a 20 mm finishing tool. The tab grows from 40 to 41.5 mm, the plank's end moves to tip + 41.5, and the blank's end moves to tip + 81.5. I need to update the constant's comment, the `TwoSided` keep-box expectations and the setup-sheet text test (X 1521.5 and 1561.5). It is also worth checking that the finishing program no longer goes past the limited x.